The struct that describes one dial mark (symbol, size, class, test voltage, angle, text) is called MarkSpec, in a header of the same name. That name reads like a config schema rather than the mark printed on a dial. Rename it, its header and its uses so the code says what the value is.

Today MarkSpec holds a symbol plus the values a symbol draws differently: class in tenths, circled, kv, angle and free text. CheckMark validates it, and DrawMark in this header turns it into MarkGeometry. The plate code builds one from a PlateMark through MarkSpecOf, and the marks tests build many through a Mark helper. "Spec" sits badly beside PlateMark, which really is the parsed specification. The checked value is the mark on the dial, so I'm renaming the struct to DialMark and moving the header to DialMark.h. I'm not adding a type alias, because it would keep the old name alive.

This is a pure rename. Every include of MarkSpec.h has to switch, and so do DrawMark's declaration and definition, CheckMark, MarkSpecOf (which becomes DialMarkOf), and its locals. The test's Named.spec member becomes dial. No behaviour changes, so the existing tests should pass untouched in logic. The build itself is the real check that no old reference remains.